The JSON event interface has four callbacks, one each for an object or array starting or ending. Every listener, and the document reader behind it, implements the same bracket handling twice. In the reader, the rules for which container may appear under which key are split across separate object and array paths, so they can drift apart and are hard to check side by side. I want one start event and one end event that say whether the container is an object, with the reader deciding both cases in one place. Documents it accepts or refuses today must be treated the same way.

Today `kit::JsonEvents` declares `StartObject`, `StartArray`, `EndObject` and `EndArray`. `JsonWriter::Begin` and `End` branch on `object` only to choose which of them to call. `DocumentReader` forwards each to a matching lowercase method (`start_object`, `start_array`, `end_object`, `end_array`), which also serve the parser. `start_object` switches on the open frame's kind. It pushes `kLine` at the top, a `kNode` under `kNodes`, a `kCall` under `kTrace`, `kFields` for value or name members, and `kSummary` under the top. It calls `Skip()` for ignored members, names, explanations and headers. The array side keeps its own copy of this per-frame reasoning, so what may hold an array and what may hold an object sit far apart.

I'll make the interface `Start(at, object)` and `End(object)` and add `Open(bool object)` and `Close()` in the reader. The parser's four methods become one-line forwards, so the parser side needs no other change. A single switch in `Open` puts both answers for each frame together. An array at the top fails with the "not a document of fintop-walk --json or a fintop-trace log" message. Under `kTop`, "model" opens `kNodes` and "trace" opens `kTrace`. Under `kSummary`, the not-reached and nothing-found-by arrays fill the document's lists. A nodes member of a node opens `kNodes`, and "operations" is passed over. Everything else refused says "an object" or "an array" as fits. `Skip()` becomes `Push(kSkip)` with defaulted record and in_trace arguments, since skipping is just a frame that counts its containers. `Close` probably needs no kind, because a frame ends the same way either way.

The test listener `Told` has to move to the new signatures and still record "{", "[", "}" and "]" with offsets. Tests should confirm that a document put through the builder reads back as before. They should also cover a top-level array and an array or object under a key that expects the other kind.